The engine tests and the text-search benchmark still name their file-local constants with a leading "k" prefix: kHome, kRating, kPageSize, kLeftInPage and kRight. That no longer matches the naming convention the rest of the code is moving to, and mixed styles make the test and benchmark sources harder to read and review side by side. The wanted outcome is to drop the prefix from these constants so they read like other names. The rename must leave the test fixtures, the assertions, the benchmark page and its measurements exactly as they are now.

In the engine test file, two file-local strings serve as shared fixtures. kHome is the shop home page: a title "首页-Demo Shop-Velmo网", a messenger link with the marker "掌柜：alice", and a link to user-rate-abc.htm on the rate host. kRating is the rating page, with the hidden J_showShopStartDate input set to 2014-05-01 and a reputation line of 12. Nearly every test passes them to ServeShop. One test adds a no-shop notice to kHome, and HomePageGoesWithCookiesAndRatingPageWithout turns kHome into GBK for a hand-built Page. The benchmark file has the same pattern. kPageSize is 1 MiB. kLeftInPage and kRight are the literal nick markers, and the page builder and three benchmarks refer to them, while the RateReporter uses only kPageSize.

Nothing here is broken. The issue is naming only: these constants use the k prefix while the code is being moved to a prefix-free style. I plan to rename kHome to Home, kRating to Rating, kPageSize to PageSize, kLeftInPage to LeftInPage and kRight to Right. I keep the rest of each name so the meaning does not change and the rename stays easy to check. I am not turning the fixtures into fixture members or helper functions, and I am not inlining them. Any of those would add real changes to what should be a mechanical rename.

The main risk is a clash with other names. Home and Rating now sit in shopwalk::test inside an anonymous namespace. I still need to confirm that the fixture or the included headers declare no Home or Rating type or function that the new constants would hide or collide with. I also need a lookup of the pages:: helpers, since pages::RatingHost() and pages::ShopHost() are qualified and so should not be affected. In the benchmark, Page() is already the name of a function, so Page stays as it is. Right and LeftInPage are plain names in an anonymous namespace, but I want to be sure nothing brought in from benchmark or shopwalk headers uses them unqualified. LeftMarker() is a function, not a k-constant, so it keeps its name.

I must rename every use in each file, or the build fails. In the test file that means each ServeShop call, the concatenation in the no-shop test, the Utf8ToGbk call, and the multi-line calls that pass only the rating body. In the benchmark it means the two fill loops, the marker append, the final padding, the TextBetween, find and FindText calls, and the rate formula in the reporter. Other files in the project may also use k-prefixed constants. Whether they change as well needs a look, but these two are local and standalone.

The string contents must stay the same byte for byte. That covers the CRLF line endings in the rating page, the escaped quotes, and the GBK conversion. The tests check exact row values, such as the empty date and the "0" reputation when the rating page is removed, so any change to the text would show up at once.

No new test is needed. The existing tests should still pass unchanged: one row per complete shop, numbering by position, request counts of 1 or 2 on the skip paths, and cookie handling. The benchmark should still build the same page and report the same kind of rates. A clean compile of both targets, plus a grep that finds no remaining kHome, kRating, kPageSize, kLeftInPage or kRight, confirms the rename is complete.